The Python binding layer should build against the limited API (stable ABI) as well as the full API. Today a header included throughout the binding calls a private interpreter function on older Pythons. That keeps limited-API builds from compiling, which blocks shipping one wheel across Python versions.

Right now `attached_to_interpreter` is an inline function in a widely included header. It picks `Py_IsFinalizing` from 3.13 on and the private `_Py_IsFinalizing` before that, keyed on `PY_VERSION_HEX`. It returns true unless the interpreter is finalizing and `PyGILState_Check` says this thread is not attached. Under `Py_LIMITED_API` that `PY_VERSION_HEX` choice is wrong: the private name is off limits, and the public one is only usable if the targeted API level is new enough. The other files are moving from `PY_VERSION_HEX` to `QUILLMOOR_PY_API_HEX` from `api_level.hpp`, and the registry code gets a separate `Py_LIMITED_API` branch.

I could keep the function inline and switch its condition to the API-level macro. But then every includer of this header also pulls in `api_level.hpp` and the finalisation branching. Instead I keep only the `noexcept` declaration here and move the definition into a single source file. There I can choose per build how to detect finalisation, possibly with a fallback for older limited-API targets, and that file still needs writing. The cost is an out-of-line call where this is checked, probably from `PyRef`'s destructor, so the definition must stay `noexcept` and must not itself touch Python objects while finalizing. Tests should pin two things. First, the function returns true for an attached caller outside finalisation in both full and limited builds. Second, a limited-API build targeting an older version compiles without any private symbol.